The Convert tests check the same kind of behaviour in two places. RulesByDepthPair is a table of upstream option words, input bytes, output depth and photometric value, and expected output bytes. A separate test, OneBitWidthsAndPadding, hand-writes three more conversions that fit that same shape: a 10-pixel 1-bit line widened to 8 bits, and a 10-pixel 8-bit line narrowed to 1 bit with fill 1 and with fill 0. Fold those three cases into the table so every depth-pair conversion is checked one way.

RulesByDepthPair loops over a case table. For each case it resets the log and compares `convert(inWords, data, outDepth, outPhoto, expect.size())` with `expect`. On a mismatch it prints the words, depth, photometric value and log. OneBitWidthsAndPadding calls the same `convert` helper three times with literal sizes 10, 2 and 2. Those sizes equal the lengths of the expected vectors, so each call already fits a table row. The only loss from keeping them separate is duplication and a weaker failure message. Other test files are folding repeated setup into shared helpers and tables too, so this is the same cleanup.

The rows become the following. First, "-w 10 -h 1 -d 1" with input {0xFF, 0xC0}, output depth 8, photometric 1, expecting ten 255s. Second, "-w 10 -h 1 -d 8 -f 1" with ten zero bytes, output depth 1, photometric 1, expecting {0x00, 0x3F}. Third, the same with "-f 0", expecting {0x00, 0x00}. The ten-255 row has to spell its expectation as `std::vector<unsigned char>(10, 255)`, because a braced list would build a two-element vector. The input of ten zeros needs the same count-and-value form. The comment about the trailing 6 bits taking the upstream's fill bit moves with the two fill rows, since that padding is what they check.

Each row still pins the same bytes as before. The widening row checks that the 10 valid bits come out as whole bytes and that the padding bits in 0xC0 are ignored. The two narrowing rows check that the padding bits follow `-f` and not the pixel data. The loop's `tavLogReset` per case is harmless for these rows.